Saving into a folder nested so deep that the full path of the database file runs past 512 bytes should fail the same way other failed saves do. The user should get a message that names the file, and nothing should be left behind in that folder or anywhere else in the save folder. Today this case is not checked.

The test for failed saves covers three cases today. In the first, the final move fails because the name is 256 bytes long. In the second, the target sits inside something that is a file and not a folder. In the third, the folder does not exist. For each, the test expects one message that contains the file's path and a save folder listing that has not changed. A path that is itself fine but too long for the database engine to open is a different failure, and it is untested. A temporary database file may also get created, or left half-written, next to the target before the open fails. I want that case covered too, and it should be reported the same way.

To reach it, I build five nested folders under the test folder, each named with 100 repeated letters. That puts the path past 512 bytes. Each component stays well under the usual name limit, so the folders themselves can be made. I add that case to the loop. Then I assert that the deep folder is still empty afterward, because the top-level listing check cannot see leftovers down inside it. The save code may need to check the path length up front, or clean up after a failed open. That still needs a look.